A program evaluated in its caller's scope and left running (an eval with end 0, or an eval inside evalstring's braces) keeps its variable records, fresh scopes and cells on the caller's heap, and it names the caller as its parent. When the caller ends first, that heap is destroyed under the still-running program, and its parent pointer names a freed record. The caller's end should leave no such program pointing into freed memory, and values that one program handed to another on the shared stack should survive.

Today app_instance_end takes the lock, frees the class list or drops it when shared, clears program->parent and then frees instructions, and later the heap. Nothing looks at other programs that share program->heap. A program run in this one's scope (run_mode not 0 and not kRunModeKeep) has its state on that heap, so after the heap goes it holds dangling records. Any child whose parent is this program keeps a pointer to a context about to be freed. I could try to detach those programs onto a heap of their own, but their scopes and cells already live on this heap and cannot move cheaply. So when a program with its own stack (run_mode 0) ends, I end the borrowers first, while the heap is still valid. Each one's end may end others and change program_list, so after each end I restart the walk from the head and stop once a full pass ends nothing. I skip programs already ending, programs that own their stack, and this program itself.

Ending them must not lose what they left on the stack. program_context_release hands each memory block still shown by a stack cell to the stack's owner, found by heap and run mode. For children that stay alive, I set their parent to this program's parent before clearing it. Tests should cover nested evals left running when the outer program ends, a returned structure left on the stack, and a grandchild's parent afterwards.